The chart tool's reading of vorn's "#+++Truncated to … out of … matches (… tested)" line is too lenient. It accepts lines that only loosely resemble that note, and it reads counts too large for a long with undefined results. Such a lookalike or broken line should not be taken as a truncation note, so the chart and its warning report only real truncations.

Today read_truncation copies the text into a std::string and runs sscanf with "%ld" conversions. It then checks that four items were read and that the character after "tested" is ')'. That check is looser than it looks. Each space in the format matches any run of whitespace, including none, so "(2345tested)" passes. "%ld" skips leading whitespace and takes a '+' sign. Anything after the ')' is ignored. A value that does not fit in a long is undefined behaviour in sscanf.

I'll parse the line piece by piece instead: match each literal prefix exactly, then read the count with std::from_chars. This is done by a small take_count helper that advances the string_view. from_chars skips no whitespace, rejects '+', and reports out-of-range values as an error, which I treat as "not a truncation note". It still accepts a leading '-', so that case stays as it is. The line must end exactly with " tested)". Whether callers strip a trailing newline or '\r' first still needs a look, because either would now make the match fail. This also drops the string copy. Tests should cover the exact line, missing or extra spaces, a '+' sign, trailing text, and an overflowing count.